The cell reader builds its setup text by adding together many short-lived temporary strings for every section header, field line and the closing batch section. The text should be built in place instead, with exactly the same content reaching the setup parser, so that no behaviour changes.

Today `readCells` walks each channel from 1 to `ChannelTable::channelCount`. For each one it writes a bracketed header from `sectionPrefix` and the number. It then writes one key=value line per field, skipping an empty `Name`, and ends with the `[batch]` section and `on_stop=` plus `stopPoseName(cells.stopPose)`. Every `+` makes a new `std::string`, including the explicit `std::string(sectionPrefix)` wrapper and the parenthesised `"=" + cell.toStdString()`, and only then is the result copied onto `text`. I plan to chain `append` calls on `text` so each piece goes straight onto the buffer. I prefer this to `reserve` plus the same `+=` expressions, because those would still build the temporaries.

The risk is in the types. `append` has to accept whatever `sectionPrefix`, the `SetupCells::keys` entries and `stopPoseName` return. That probably holds if they are C strings, `std::string` or string views, but it needs a check. The output must not change, including the order of fields, the skipped empty name, and the trailing newlines. A test should compare `readCells` results for a filled table, a table with empty names, and each stop pose, and these should match what the current code produces.